Start timers can only be built against the main window, so a firing timer has no path into the real playback control's play function or standby. The main program now routes engine, playback, events and status labels through playback control, and the start timers need to start lists and standby through that same control.

Today StartTimers has one constructor, taking FrmMain and keeping it as window_. Its On callbacks (PlayList, PlayStandby, ShowTimerWindow and others) are set by whoever owns the timers. In the main program, playback control now owns Timers and is wired in for engine, playback, control events and status labels. So the timers need a way to start things through that control instead of through null services. I add a second explicit constructor that takes PlaybackControl. It takes window_ from control.Window(). It fills On.PlayList with control.Pon(output, 0, 0, offsetMs, 0) and On.PlayStandby with control.PlayStandby(output, offsetMs). The lambdas capture control by reference, which is fine as long as the timers live inside it.

I keep the FrmMain constructor so other callers still build. ShowTimerWindow is left for the main program to set, because that needs the timer window. The header only needs a forward declaration. A test should check that firing a list timer calls Pon with zero for every argument except output and offset, and that a standby timer passes its offset through unchanged.